After a changelog is loaded, whether picked from the local list or downloaded from the server, the edit state still treats edits made before the load as unsaved. The show is then wrongly flagged as having pending changelog changes. Those earlier edits were discarded on purpose, so after a successful load the changelog should count as saved.

In ChangelogLocalSelected_, once the load succeeds and no exception reaches onError, the code just calls ReleaseChangelogManager. In ChangelogServerSelected_, the download path runs a chain of reporting-wrapped steps (PruneOldLogs on the show folder path joined with the file name, then RefreshLocalList), then the release. Neither path tells editController_ that the changelog now matches a file exactly, so any dirty flag from edits made before the load stays set. I'll call editController_->MarkChangeLogSaved() right after a successful load, guarded by a null check because editController_ may not exist. On the local path it goes just before ReleaseChangelogManager. On the server path I wrap it in reporting and put it before the prune and refresh steps. That way it is tied to the load itself, and a failure in the later housekeeping neither skips it nor blocks it.

The early return on error has to stay in place, so a failed load never clears the dirty flag. Tests should pin down that successful local and server loads leave no unsaved changelog edits, and that a failed load keeps them. It still needs a look whether MarkChangeLogSaved can throw, and whether other callers expect the dirty flag to survive a load.